The flash code still passes loose integer constants around: a mode code meaning temperature–pressure, property selectors and bases, numeric error codes, and an error sentinel carried on the equilibrium result. The interfaces it calls are moving to scoped enums and simpler signatures. The TP flash should work with those typed interfaces, so that mixed-up codes are caught at compile time and the call sites stop carrying a redundant mode argument.

Today flash_tp calls properties::set_mixture with kModeTemperaturePressure as its first argument. It checks setup.error against MixtureError::kNone, and then calls equilibrium::tpequil, again passing that same mode constant. It compares r.error with the integer kErrorNone and, on failure, passes r.sentinel to fail. Afterwards it asks rho_tp for a density using kSelectorOverall and kBasisMass. The mode argument carries nothing here, because a TP flash is always temperature–pressure. The integer codes let any int through, which is the real hazard. The wider rework makes MixtureError, EquilibriumError, Selector and Basis scoped enums with lowercase enumerators. It drops the mode parameter from set_mixture and tpequil and probably takes the sentinel off the equilibrium result. Other code is also moving to RootPreference::stable and model::Side the same way.

So I drop the mode arguments and compare against MixtureError::none and EquilibriumError::none. I use Selector::overall and Basis::mass. For the failure value I map the typed error through properties::equilibrium_sentinel instead of reading a field, which keeps the mapping from error to sentinel in one place. I still need to check that this helper exists and yields the same sentinels as the old r.sentinel did. Tests should confirm that a failed equilibrium still gives the same sentinel values in FlashValues, and that successful flashes return unchanged beta, compositions and liquid_content.